The activity, project and resource code tables and the activity step table each handle detail-table mechanics themselves. Each view skips clicks on the header, adds its own scroll offset before picking a row, hands its surface and visible rows to the painter, and rebuilds its visible row list. The copies have already drifted: the code tables use a separate click helper, while the step table inlines the same test. I want every detail-table view to get painting, header and row height, hit-testing and the visible-row rebuild from one shared place, so these tables cannot disagree on scrolling or selection.

Today each code table view converts a click in a shared anonymous-namespace `click` helper. The helper ignores any click whose y is at or below `detail_table_line_height()`, since the header selects nothing. Otherwise it adds the context's `scroll_x` and `scroll_y` to the point and calls `select_detail_row` with the `visible_` vector. The step table view repeats this inline in `onLButtonDown`, using `dc_.scroll_x` and `dc_.scroll_y`. Painting works the same way. `draw_codes` checks `v.context().surface`, then passes the raw surface, the context, the captions, the widths, `v.visibleRows()` and a cell callback to `paint_detail_table`. `refresh` ends with `deepest_ = table_.list(visible_)`, so every view also owns the bookkeeping of walking the table into its visible list.

The problem is that knowledge of the view's internals (context, scroll offsets, surface, visible rows, deepest level) is spread across every detail-table caller. Any fix to header hit-testing or scroll translation has to be repeated in two places. The step table already restates the header test instead of sharing the helper.

The callers the code suggests are already close to a fix. One option is to promote the local `click` helper into the shared detail-table code and keep the current signatures. I would rather move the responsibility itself. The shared painter and selector should take the `View` and the `detail_table`, and read context, scroll and visible rows themselves. That way a caller cannot forget the scroll offset or pass the wrong row list. `select_detail_row(*this, x, y)` and `paint_detail_table(view, table, r, captions, widths, cell)` become the whole interface. Heights should come from one metrics source, `detail_table_metrics().row_height`, so `headerHeight`, `rowHeight` and the hit-test cannot diverge. The visible-row rebuild goes through a view-level `rebuild_visible(table_.root.get())`, which probably maintains `visible_` and the depth together. Once callers stop using the old line-height helper, the `view/display_scale.h` include can go.

The edge cases all live in the shared code now, so I need to carry them over exactly. The header check must stay strict, with no selection when y is at or below the header height, and it must be applied before adding the scroll offset, as it is now. I am dropping the surface check from `draw_codes`, which leaves a null-surface guard that has to exist somewhere else. The step table's `draw` still checks `dc_.surface`. I still need to confirm that the code table `draw` methods or the new `paint_detail_table` do the same. `draw_codes` will take a non-const `detail_table&`, because the painter now receives the table itself and may update state on it. The early return when `code_table_width(t)` is zero or less stays.

The declarations of `paint_detail_table`, `select_detail_row` and the metrics accessor in the shared detail-table header need the new signatures. The `View` base, or whatever owns `visible_`, needs the rebuild method. I need to check every other detail-table view, not just the code and step tables, because the old `detail_table_line_height` and old-signature calls will stop compiling. `code_table_height` and `detail_table_height` should be checked to confirm they use the same row height.

Tests should cover several behaviours. A click inside the header band selects nothing. With the view scrolled horizontally and vertically, a click lands on the same row it did before. `headerHeight()` and `rowHeight()` match the metric used by hit-testing. After `refresh`, the visible rows match the table contents for each of the three code kinds and for steps. Drawing with no surface returns quietly.